When the stored editor face is missing on the machine, the font dialog opens preset with that missing name rather than the face the documents actually show. Pressing OK without changing anything then writes a face into the settings that the user never chose. The dialog should start from the face the user sees. An unchanged OK should leave the stored face as it was, so the preference survives for machines that do have it.

Today chooseEditorFont builds its preset QFont straight from settings.FontName. chooseFontForDocuments then copies choice->face into settings.FontName without a check. When that face is not installed, Qt resolves the preset to some other family, and the dialog shows that one. An OK with no change therefore overwrites the setting with a face the user never picked. I want both steps to go through editorFaceInUse, which the windows also use in RestoreWindow and ApplyFormat. The dialog should preset that face. The stored name should be replaced only when the chosen face differs from editorFaceInUse(settings.FontName).

I could store the substitute every time instead. But that would lose the user's preference on a machine that merely lacks the font. The size is still always taken from the choice and clamped as before. One edge case is a user who deliberately picks the substitute face. That choice then also keeps the old name, which seems acceptable because it renders the same. The header comments for both functions need updating to say this. Tests should check that the dialog's preset is the face in use for a missing face. They should also check that OK unchanged keeps settings.FontName while still updating the size, and that picking a different face does store it.